Today a flat button shows no sign of being disabled. A disabled delete button on the profiles page still looks like the bright red, live button. A disabled button should look plainly off: faded towards the window colour behind it, with its text still readable. It should show no hover look and ignore clicks, double clicks and screen-reader presses. A recolour while disabled must not bring the full colour back. Once the button is enabled again it should behave normally, including showing the hover look if the pointer is already over it.

The flat button's tests cover colours, hover and clicks for an enabled button. Nothing pins down what happens after setEnabled(false). The profiles page now wants to disable the delete button for the default profile, show a tooltip explaining why, and have it look faded rather than error red. So the button itself has to own a disabled look. That is better than having the page swap the colours by hand, which would break as soon as config() recolours the button or the theme changes.

I'll derive the disabled background by blending the configured bg towards the parent window's palette Window colour. The foreground gets the same treatment, but it must stay clearly lighter than the faded background. The checks are relative, not exact. The red channel must move more than halfway to the surface colour. The foreground must be over 20 lightness above the background. Both must differ from the original colours. Hover must not apply while disabled. Clicks, double clicks and the accessible press action must be ignored, and the accessible state should report disabled. A config() call while disabled must recompute the faded look, not show the raw colour.

The tricky part is re-enabling while the pointer is already inside. No new enter event arrives, so the button has to check whether it is under the mouse when it handles EnabledChange. It should then show activebackground and activeforeground. Leaving afterwards should restore the last configured colours, not the originals. The test walks through all of this, ending with a single counted click.